MeasureWindow::keepForTransform takes a sheet entry that it never uses. It only needs the image measurement it remembers for its filter. The signature should ask for only what the helper relies on, so readers don't assume the transformation depends on the sheet entry.

Right now toSheet builds a SheetEntry and an Aavso::ImageMeasurement and passes both to keepForTransform. The helper returns early unless a sequence is set, an image is loaded and the image header has a Julian date. Otherwise it keeps the image as its filter's last for the transformation. The entry parameter probably goes unused in the body, which is why I'm dropping it rather than finding a use for it. Keeping it would suggest a dependency that isn't there and would likely draw an unused-parameter warning.

I'll remove the parameter from both the declaration in the header and the definition, and update the one call in toSheet. The early-return guard and the rest of the body stay as they are. I still need to grep for any other callers. A test should check that after writing to the sheet with a sequence and a dated image, that filter's last image for the transformation is still kept as before.